The live preview rebuilds the whole page after every edit and scales every picture again, even when only text, layout or slider settings changed. On designs with many or large pictures, each small edit is slow, and the view has to reload the full page. When pictures are unchanged, the preview should reuse what it already made and tell the view enough (style sheet, slider setup, whether the pictures are the same) to update in place. The preview should also notice when picture files on disk become usable or unusable without any edit. There should be a way to force a full rebuild.

Today `Start` copies the design, options and timer, then hands everything to `worker_`. The worker clears old folders, lowers its own priority, and calls `MakeLivePage` from scratch. Back on the window's thread it emits `Built` with the generation, page URL, width, height and elapsed time, or emits `Failed`. It then restarts if a change is pending. Nothing carries over from one page to the next, so every build scales every picture again. The receiver only gets a URL, so the only thing it can do is reload the page.

To fix this, I will keep the last page made (`madePage_`) and the design it came from (`madeDesign_`). At the start of each build, if both are set and `SamePictures` says the new design uses the same pictures, I copy the old page into the lambda and pass a pointer to it into `MakeLivePage`, which can then skip the scaling. I make this decision on the window's thread rather than the worker, because the saved members live there and the worker only ever sees a by-value copy. `madePage_` is cleared as soon as a build starts and is set again only when a page succeeds. As a result, a failed build leaves nothing to reuse and the next build is a whole one. A `MakeWhole` entry point clears the saved page and calls `Changed()`, so a caller can force a full rebuild.

The view also needs more than a URL to update in place. I will collect the URL, width, height, elapsed time, a `samePictures` flag, the style sheet, the div id and the slider call into one `TLiveUpdate` and emit that from `Built`. Growing the signal's argument list further would be awkward for every connection. `samePictures` simply records whether a reused page was passed in. This means `TLivePage` needs `styleSheet`, `divId`, `sliderCall` and `unusable` fields, `MakeLivePage` needs the extra reuse parameter, and every slot connected to `Built` has to move to the new type.

Reusing a page means picture files that go missing, or come back, would never be noticed without an edit. To cover that, `CheckPictures` runs `UnusablePictures` on the worker against a fresh design from `source_` and compares the result with the `unusable_` list stored from the last page. It does nothing while a check, a build or a pending change is in flight, when there is no source, or before the first generation, because a page on its way checks the pictures itself. When the result comes back I test `running_` and `pending_` again, since either may have started in the meantime. Only if the lists differ do I drop `madePage_` and start a fresh build. Whatever calls `CheckPictures`, probably a timer, still needs wiring up, and the header needs the new members.

Tests should cover these cases. Two builds with the same pictures report `samePictures` true. A change to the pictures, a `MakeWhole`, or a failed build in between each leads to a whole build. `CheckPictures` starts a rebuild only when the unusable list differs, and is a no-op while a build is running or pending.